The gear ratio and phase angle boxes show only one decimal today, so a ratio like 0.425 or 1/3 appears as "0.4" or "0.3". Reading a box back then silently rounds the stored value. These boxes should show the value precisely enough that displaying it never changes it.

Right now the ratio and phase are shown with FNRoundStr(X, 1), which gives one decimal and thousands commas. Apply_Linkage_Geometry reads the box back with Read, so a visit plus Calculate truncates the model's value to that one decimal. I want a formatter that gives the fewest significant digits (six at most) whose text, parsed with Val and cast to float, equals X exactly. It should print plain fixed decimals with at least one decimal place and no commas. Values that need more than six digits still lose some, so the reading side also has to compare: a box whose text still equals the formatter's output keeps the model value as it is.

The method is to try to_chars in scientific form with 1 to 6 digits. Then I take the exponent from the 'e' and work out decimals as max(1, digits-1-exponent). Last, I re-emit the scientific text's value, read back with Val, in fixed form with that many decimals. Zero becomes "0.0". A non-finite value reports Err::Overflow and returns an empty string. Tests should pin down "2.0", "0.425", "0.333333", large values without commas, negatives, and the round trip for every value that needs at most six digits.